On the desktop (GTK) build, asking to open the Settings window fails with "the Settings window isn't built into this desktop version yet", so desktop users cannot reach Settings from the tray at all. The desktop backend should open a real Settings window showing the web-based Settings page, like the other platforms do. Its page must still be able to talk to the running app.

Today the Gtk backend's do_open_web_window just returns a WebWindowError at the Window layer saying the feature isn't built. The backend keeps a plain LoopLink member that do_attach overwrites when the loop attaches. I plan to back the web window with a WebKitGTK web view. A window needs the loop's link so its page's messages and callbacks can reach the loop. But a window may be opened before the loop is attached, so copying link_ into it at open time would leave it with an empty link. Holding the link in a shared_ptr fixes that. The backend and each window share one LoopLink, and do_attach assigns through the pointer (*link_ = link) rather than replacing it, so windows made early see the link once it arrives. I also update the header's top comment to name WebKitGTK, forward-declare WebKitWebView, and add web_view_of(const WebWindow&) so tests can reach the view. For a window this backend didn't open, such as a test double, it returns null rather than guessing.

The old test that expected the "not built" error goes away. What remains of it is the set_app_menu check, which should still succeed. New tests should load the real page from fixtures, evaluate scripts in it, check how the page is served and what messages it posts, and click in it. The key helper needs to accept modifiers for shortcuts. The end-to-end test should drive the window with the mouse over X.